Animated MD2 objects do not reliably follow the time handed to the object manager's Render when shadows are on. Both shadowed paths, stencil shadow volumes and shadow mapping, should pose every object at the nowMilliseconds they are given, just as the unshadowed path does. Otherwise a frame rendered for a given moment can show models in the wrong pose, and tests cannot drive animation deterministically. While touching the shadow-mapping pass, its per-object texture setup and camera handling should also be simpler, with no change in what is drawn.

In RenderShadowMapping the objects are already drawn with object->Draw(true, nowMilliseconds). Each visible object first gets unit 0 made active and BindWhite called, so that an object without a colour map leaves a 1 x 1 white texture for the shader to sample. BindWhite checks on every call whether the texture is zero or glIsTexture rejects it, creates the texture if so, and then binds it. That check runs once per visible object and once more before the test sphere, although nothing in between can destroy the texture. Earlier in the same pass, Managers::camera is tested twice in a row, once for Apply and once for InverseViewMatrix.

The time problem is probably outside this function. The parameterless-time overload GameObject3D::Draw(bool) sends MD2 objects to md2->Draw(textured) with no time, so any shadowed path that still goes through it cannot be driven by nowMilliseconds. I am pointing that overload at Draw(textured, SDL_GetTicks()) so it shares one code path with the timed one. Where the stencil-volume pass calls it still needs a look, so that it hands over the manager's time. The shared end-of-count GL state in RenderShadowVolume is also being pulled into one helper.

Here I am splitting BindWhite into a function that only makes the texture when it is missing, called once before the loop, and a plain glBindTexture per object. I keep the glIsTexture test rather than trusting a nonzero handle, because a new GL context has none of the old context's textures and the stored name would then be stale. The texture is created at most once per frame, and the per-object rebind is still needed because an object's own Draw may bind its colour map. Applying the camera and reading its inverse view matrix go under a single null check. With no camera, inverseView stays default-constructed, as it does today.

A test should build a manager holding move.md2, which reaches its second frame after 200 ms. With shadows enabled it should run both shadow-mapping settings, 0 and 1. For each, Render(150) should leave CurrentFrame at 0 and Render(250) should move it to 1. That shows each pass follows the time it is given and not the wall clock.